The booking commands (delete, attach, detach, print, e-mail) act on whatever row the data module's shared Bookings table happens to be standing on. Every booking window shares that one table. Opening or repositioning another window can therefore make a command act on the wrong booking. Even on the right row, it may act on stale values that another user has since changed. Each command should act on the booking it was opened for, read fresh from the database by its id when the command runs. If the booking has been deleted meanwhile, the command should report that clearly instead of proceeding.

Today TBookingCommands reads its booking from data_.BookingsTable. CurrentBookingId and CurrentGroupId pull fields from that table's current row. DeleteBookings cancels any pending edit on it and checks permissions from its ResourceId and Owner. CheckBookingDeletable and ConfirmDelete read Trans, GroupBookingId and the times from it. FillBookingInfoList loads the whole current row when no group is involved. ReadStoredBooking calls Requery on the table and Locates the id, which also moves the shared cursor as a side effect. All of this assumes a single global cursor that means "the booking the user is looking at". That assumption breaks as soon as several booking windows, or a window and a view, share the data module.

The fix I want is to give the commands an explicit id and read by it. I'll add a public BookingId that the caller sets. Inside the file, a small helper StoredBooking opens "select * from Bookings where BookingId = :BookingId" on the connection, and Found reports whether a row came back. That keeps each read local and never touches a shared cursor. I considered keeping the shared table and Locating into it each time, but that is exactly the side-effect problem. I also considered passing a record in from the window, but that would carry the window's possibly stale copy, and the point is to see what is stored now. The booking form gets its own BookingsTable and data source for editing, so the data module's table no longer has to serve everyone.

CheckBookingDeletable currently returns magic 1 and 2. Since I'm changing its signature anyway to take the stored row, I'll replace those with a DeleteCheck enum. ConfirmDelete takes the row too, so the question shows the stored times. DeleteBookings reads once and passes that row down. When the row is missing, it sets Changed so the views refresh, warns with DeletedByOtherNote, and returns false. The old cancel of dsEdit/dsInsert on the shared table and the TTableControlsOff guard go, because DeleteBookings no longer touches that table.

ReadStoredBooking builds its record from the query row. The query dies when the function returns, so I'll set now->DataSet to nullptr after Load. The returned record is then a plain value with no dangling dataset, and the header comment has to say so. RelocateAfterGroupChange only needs to know the booking still exists, so a temporary StoredBooking is enough.

Edge cases: CurrentGroupId returns 0 for a booking that is gone, which callers like AttachItemClick read as "no group". For print and e-mail with no group, FillBookingInfoList with a missing id leaves the list empty rather than loading some unrelated row. The e-mail address falls back to an empty string. Every caller of FillBookingInfoList must now pass the id, and every creator of TBookingCommands must set BookingId before running a command. Those creators still need a check.

Tests should pin down several things. Deleting a booking removed by someone else shows the deleted note, sets Changed and deletes nothing. A Trans booking is refused using the stored value. Permission checks use the stored ResourceId and Owner even when another window sits on a different row. Print and e-mail of a single booking use the row with that id. ReadStoredBooking returns null for a missing id, and otherwise a record whose DataSet is null and whose fields match the database.